The tab-separated payee export reaches into CString's internal std::string through its str() accessor: to read bytes, to build the refusal message and to append quoted values to the output. That ties the export to how CString stores its text and blocks changing that storage. The export should read CString contents without relying on that accessor, and its output and refusal messages should stay byte-for-byte the same.

Today four places in this file call str(). QuoteTabValue binds a const std::string& to scan for '\r' and similar bytes. TabExportValueProblem loops over it to find control characters. TabExportRefusal copies it into a mutable std::string so it can blank out control bytes in the payee name. BuildTabExport uses it twice: once to build the TabExportRefused exception text, once to append each quoted value to the output. The read-only scans only need a contiguous byte range, so View(), a std::string_view, covers them, and the loops stay as they are because they only use size(), indexing and range iteration. The name copy in TabExportRefusal and the exception text both need an owned string. The name is edited in place, and the exception has to outlive the temporary CString it comes from. Those two get ToStdString().

The tricky case is lifetime. QuoteTabValue(values[i]) and TabExportRefusal(...) return temporaries. Appending QuoteTabValue(values[i]).View() to text is fine, because the temporary lives until the end of the full expression. A view must never be stored past that point, which is why the exception takes a copy. The same migration is happening in the other files that use str() and that share these helpers. A test should confirm that BuildTabExport's output, including the quoting of '\r' and the "\r\n" line ends, and the refusal messages (the whole-dollar range text and the control-byte message with its hex byte) are unchanged for payees with embedded control characters.